The device id code reads its system version and identifiers straight from the settings' platform group. Where no identifier is given, it makes its own and keeps it. The rest of the app reads the device's facts from one source, so the two can disagree. The device id should use the same system version, advertising identifier and vendor identifier the rest of the app sees, and test settings should name the vendor identifier.

Right now getUniqueStrByUUID and getUniqueStrBySharedId go through a local deviceIdentifier helper. It returns the platform setting ("advertisingIdentifier" or "sharedIdentifier") when that setting is non-empty. Otherwise, under a mutex, it returns a UUID kept in the user defaults or makes and stores a new one. systemVersion also reads the settings directly. This duplicates what ui::Device::currentDevice() already provides, and the shared identifier has its own key name. I'll route all three through ui::Device, using identifierForVendor as the shared id, and drop the Bundle/UUID/UserDefaults includes.

Whether a missing identifier is still made once and kept now depends on ui::Device; that needs a look. The header comment should say these come from ui::Device. Test fixtures that set "sharedIdentifier" switch to "identifierForVendor". A test should pin that the getters equal the device's values with bare settings, that the below-7 id is the 36-character vendor id with Did its MD5, and that the 7.1 id starts with the advertising id's MD5 and repeats on a second call.